The header comment on the unattended quit is hard to follow. A stray line about "KeptMark" stands apart from any declaration, and the quit comment only says "the mark". Readers should learn from one place which name carries KeptMark, and until when.

The header now opens with a standalone line saying the kept files' names end with KeptMark until a start has said them. It is attached to nothing near it. The comment on the quit that follows then speaks of "the mark until the next start", and the readings case says "marked alike". So the meaning of "the mark" depends on that orphaned line. I want to drop the orphan and write KeptMark straight into the quit comment: the "(unsaved n).dat" name carries KeptMark after it until a start has said it. That matches what ReportKeptChanges does, since it strips the mark only when EndRequested is false after the box. "Marked alike" for readings then reads against a named rule. The rest of the sentence, about the first free n and the rename that never replaces a file, stays as it is, only rewrapped.

While in ReportKeptChanges, I want to take the mark's length with std::strlen instead of building a std::string per path. KeptMark is probably a C string, so that file needs <cstring>. The behaviour is unchanged.